The document viewer has no way to duplicate a document. Users want a copy of a document, created from the viewer, that carries its lines, components and stock effect. That effect has to follow the document's own direction rather than be reversed. Today they have to re-enter the document by hand.

Today the only path that copies a document's lines is reverse_lines_and_stock. It builds a LineCopier from the opposite concept, so the stock moves the reverse way. When the document has a MOV_INV it also writes an inventory movement header and DET_INV lines under the mirror's number. Duplication needs the same per-line copying of DET_DOC with its DET_DOC5 components, but with the stock moved by the document's own concept and no inventory movement. I plan to pull the line loop out into a copy_lines helper that takes an optional movement table. I will also rename LineCopier's concept parameter to direction, since it will no longer always be the opposite concept.

A duplicate also needs DET_DOC2 and DET_DOC4 carried over. Those tables only describe the lines, so each row can be copied field by field with DOCUMENTO set to the target. The caller creating the new header posts it itself, so the creation service should skip its own receivable posting when caller_posts is set. Tests should check that a duplicate's stock moves in the same direction as the source, and that an annulment still reverses it. They should also check that the duplicate gets no DET_INV rows and that its DET_DOC2/DET_DOC4 rows are carried over under the new number.